Every output reader keeps its own count of states for the table cut off by the end of the file, then builds the "file ends inside a table" note by hand. Moving that note into the shared last-table logic stops readers drifting apart, while keeping each reader's note text unchanged.

Today NwchemRun records `cutRoots_` whenever a roots list comes back with `cut` set from `source.pastEnd()`. After the lists are read, if `lists.endsCut()` holds, it calls `notes_.endsInsideTable(readers::stateCountText(cutRoots_), lists.earlierKept())`. The Gaussian, ADF, ORCA and strength readers each repeat the same pattern with their own member or local variable. Gaussian also passes an announced count. This duplication is the problem: one reader could forget to update its counter, or format the text differently.

`LastTable::offer` now records the count text itself, from the table's `states` and `announced`, whenever a cut table is offered. `noteCut(notes)` then emits the note only when the last table offered was cut. So in NwchemRun I drop `cutRoots_` and its assignment, and call `lists.noteCut(notes_)`. The text is recorded at `offer` time, and the note only fires when the last table offered is the cut one. That means the text comes from the same table the old counter held.

NWChem does not set `announced`, so it stays 0 and the text keeps its plain "N states" form. The test helper table needs `states` and `announced` members to satisfy the template.

A test should pin down two cases. First, a file ending inside the only roots table notes it with the right count. Second, a cut table after a complete one keeps the complete table, notes the cut, and reports that an earlier table was kept.